When an .xls sheet is read, a long run of plain cell records goes through the pipelined cell loader on a second core. Excel writes a DBCELL index record after every 32 rows, and today that record ends the run, so real Excel files rarely get a long pipelined run at all. The pipeline also starts on streams too small to repay its startup cost. DBCELLs should no longer break a run, and the pipeline should only start when it actually saves time.

Right now LoadPlainCell accepts only NUMBER, RK, LABELSST, BLANK, MULRK, MULBLANK and ROW, and returns false for any other id. That ends the run and falls back to LoadRecord, where 0x00D7 is simply one of the read-and-dropped ids. DBCELL carries nothing we keep, so I'll have LoadPlainCell return true for 0x00D7 before the piping step. It is then read and dropped inside the run, never added to FCells, and the run goes on. It must not stay in LoadRecord's dropped list as well, because that path can't be reached for it any more. I'll also update the header comment for LoadPlainCell to say that it drops a DBCELL.

PipelinePays currently wants 1 << 20 bytes left. Starting the thread and its batches costs about a millisecond or two, and by the measured figures a 3.6 MB stream loses, 7 MB is about even and 13 MB gains. So I'll raise MinBytesLeft to 6 << 20 and write those figures into the comment.

The tests have to follow. LongSheet should write a DBCELL after every 32nd row, as Excel does, so that the tests prove the run survives them. With the higher threshold, 16000 rows is probably too short to pipeline, so I'll raise the tests to 52000 rows and move the rows in the bad-string-index checks to 40000 and 51999. The tests should still show that the pipelined cells match those read in line, and that a long run fails with its first error.